The desktop automation command reader gathers each input line with no upper bound. A client that sends an enormous line, or one that never ends, makes the program keep buffering without end. Overly long lines should be cut off and answered with a clear error while the program carries on. Absurd numeric arguments to wait, idle and resize should be refused too.

Today CommandReader::run appends every chunk to `pending` and then searches the whole buffer for a newline each time. So a line with no newline grows memory without limit, and the same bytes get scanned again and again. I want a byte bound on a line. Past the bound, I clear the buffer and go into a dropping state until the next newline, then post a single marker line in place of the dropped text. The marker has to be something no real input line can equal, and a string that begins with a newline works for that. To keep the cost linear, I search only the fresh chunk with memchr. I considered rejecting the bytes only when the newline finally arrives, but then the memory problem stays.

For edge cases: EOF while dropping still posts the marker, the lines before and after an oversized one come through whole, and a short final line with no newline still counts. Automation answers the marker with an error. The test writes from a separate thread, probably so that large writes can't block against the pipe, and it checks the order: before, marker, after, marker.